The simulated controller teleports its axes. A move, a home return or a group move sets the present position to the target at once. A jog does nothing until the stop, and then leaves the axis a fixed number of pulses further, with no stroke limit on the plus side. Because of this, neither the rez4sim tool nor the tests can show an axis partway through a move, and the monitor and teaching tab never see motion. I want the axes to move in time at the speeds the frames and parameter blocks give. They should stay within 0 and the axis stroke, "0RA" should report the axes still running, and "0SP" should stop them where they stand.

Right now each handler changes presentPos directly. "0MV" copies the target of each flagged block into presentPos. The stored-position move records movedTo, moveMask and moveCode, sets pollsLeft and marks the axes homed for position 0. "0JR" records the jog directions, and "0SP" adds or subtracts jogStep. The minus side clamps at 0, but the plus side has no ceiling. "0RA" can only report moving or at rest through pollsLeft, restDigit and the moving flag. None of this has any notion of time, so nothing can ever be seen midway.

What I need is a time source plus a motion model. The header will gain an optional motionClock (milliseconds) and a SimMotion object. At the top of every frame, in the shared add() wrapper, I bring presentPos up to the clock's time when a clock is set, before any test reply or handler body runs. That means every query sees up-to-date positions without each handler having to remember to do it. When there is no clock, startLeg adds the leg and immediately advances to the maximum qint64. Existing tests then keep the "arrives at once" behaviour, and I don't need a second code path for moves.

Speeds arrive in mm/s and targets in pulses, so I read the axis's parameter blocks: blocks 3+3a and 4+3a give LEAD, PULSE, AXIS STROKE, HOME VEL and JOG VEL. When LEAD or PULSE is missing, I fall back to 200 pulses/mm, which is the 400 / 2 of the " 28L" actuator. Every target is clamped to 0 and the stroke. A speed of 0 or less becomes 1 mm/s, so a leg always finishes. One thing to check: when the blocks are absent the stroke reads as 0, so every target clamps to 0. That is worth keeping in mind for tests that don't install parameters.

For stored positions I decode each axis's speed and its packed method/pulse field from the SimPosi block. Method 1 is absolute. Methods 2 and 3 are relative to where the axis will end up (motion.endOf), not where it is now. That matters for a group move, which queues one leg per position from first to last. Method 0 leaves the axis out. Position 0 is the home return, which goes to 0 at HOME VEL. I only start a leg when the frame is exactly 7 characters and the number and mask parse. "0MV" now builds a leg as well, skipping blocks whose speed or target don't parse. Jog works only with a clock. It heads for the stroke end or 0 at JOG VEL scaled by the tenths digit after the axis digits, with 0 or an unparsable value meaning full speed. It stops any running motion first.

"0SP" with a clock stops every axis where it stands. Without a clock it keeps the jogStep behaviour, but the plus side is now capped at the stroke. "0RA" keeps its pollsLeft countdown first. If any present axis is still running, it then answers the present-axis mask minus the running axes, before falling back to restDigit and the moving flag. The header comment, the tool's main (which sets a QElapsedTimer as the clock) and the usage text all need to say this.

A test should use a clock of its own that advances on each rest query. It should check that the axes are strictly between their start and target partway through a move, that they reach the target afterwards, and that home return goes to 0. Jog followed by stop should leave the axis somewhere short of the stroke and stationary. Incremental methods should be checked against the end of the previous leg. I also want a check that positions never leave 0 to stroke.